The desktop cover window does its cover work on the interface thread. On each song change it scans the song's folder, reads and decodes the picture, and draws it while still inside the player poll. The web search's pictures and the "show local cover" path do the same, and the latter even spins the event loop. A slow or unreadable folder, or a large picture, freezes the window. Cover lookup (folder, embedded, player art, web results) should happen off the interface thread, with the window only drawing the answer. Read failures should be reported to the user, and a folder that cannot be read should not get a web-downloaded copy.

Today `onSongChanged` runs inside the watcher's tick and calls `m_local.choose(songPath)`. That scans the folder, or in Pattern mode probes `folder.jpg` and the alternative name. It then runs `loadPicture` and `showPicture` synchronously. Only the embedded and player art go through `CoverReader`, and the window carries bookkeeping to stitch the two paths together: `m_readerBusy`, `ShownSource`, `askReader`, `showNoCoverOnly`, and the late-art rules in `onArtChanged`. `showLocalCover` reads and decodes on the interface thread and then calls `QApplication::processEvents()`, which is re-entrant and risky. The free function `startWebSearchFor` builds a whole `WebCoverRules::CoverWindowLink`, and its `showPicture` hook decodes on the interface thread as well. Errors are split between `logExceptionLater` with different procedure names, and Pattern mode rethrows to one handler while other modes go to another.

My plan is to give every step of finding a cover to a `CoverResolver` that works off the interface thread. The window keeps three jobs: handing it the song, drawing what comes back, and deciding about the web search. A song change that is not a pause calls `m_resolver->resolve(generation, currentSong())`. `artChanged` forwards `generation()` and `artUrl()` to `m_resolver->artChanged`. The resolver answers through `resolved`, `shown` and `faulted`. The `ShownSource` state machine probably moves into the resolver, since it decides what late art may replace. Both `onResolved` and `onShown` drop answers whose generation is not current. I could just move the existing `CoverReader` call earlier, but that keeps the folder scan and decode synchronous and keeps the tangled state in the window. One component that owns all the ordering is simpler.

The resolver needs its settings as a value, so `readSettings` fills `m_steps.embedded` and `m_steps.player`. `layoutWindow` adds the local rules and the picture area and pushes `CoverSteps::make(...)` to the resolver. `onUnload` must call `m_resolver->cancel()` so no answer arrives for a dying window. The web search moves to a `WebSearchLauncher`. The window gives it `isCurrent` by generation, `publish` for `webKeywords` and `webSaveTo`, and `askUser` for the dialog. `webHooks` routes web pictures through `m_resolver->show` with `CoverSteps::pictureFile` and source Web. `showLocalCover` uses `m_resolver->show` with `CoverSteps::localCover`, which drops the `processEvents` call. `PlayingFile` is then no longer needed in this file.

On faults, `onFault` hands the fault to `CoverFaultBox::report`, so the user sees a box instead of only a log entry. If the fault is in the current song's folder, `m_faultySong` remembers the generation, and `onResolved` then skips `startWebSearchLater`. Otherwise a result of NoCover or None still starts the web search from the event loop. A pause still keeps the cover, and `restartUnlessHidden` still runs for every song change. `isResolving()` is exposed so tests and callers can tell whether work is still pending.

In `LocalCoverSearch`, `choose` and `patternChoice` give way to `candidates(songPath)`. It returns every existing picture in order: the pattern names in Pattern mode, otherwise all picture files. A candidate that fails to decode can then fall through to the next one in the worker. A path with no absolute folder, such as a stream or no song, yields an empty list, not a lookup in the working folder. `firstPicture` stays.

The tests have to stop assuming the picture is on screen when `pollPlayer` returns. I'll add `fx.poll()` to wait out the resolver and use `QTRY_VERIFY` and `qWaitFor` where the colour arrives later. The error case should count `messages.shown` rather than logged errors. Tests should pin down several things. A newer song's answer wins over a stale one. A fault in the song's own folder suppresses the web search. Late player art still replaces a no-cover picture. And the notifier timer still starts for the second song. The superuser check moves behind `SystemTraits`.